When the export asks for the destination disk, the prompt is just an OK/Cancel message box. It ignores the folder it was handed, so the user cannot point the export at a different medium or folder. The prompt should show the removable media mounted right now, let the user pick the destination folder, and pass that choice back to the export.

Right now QtUserInteraction::DiskPrompt throws away `folder` and shows a MessageBoxDialog with kMbOkCancel, returning whatever exec() gives. So the export always assumes the medium is where it asked. I want a real dialog that starts from the given folder and offers the removable media mounted at prompt time. On accept it writes the chosen folder back, unless the choice is empty, and returns kIdOk. Any other close returns kIdCancel. The class only holds the owner widget and a notice callback, so it has no way to list media. MainDialog already carries a MediaLister that main builds from NativeDiskService::ListRemovableMedia. I'll add the same kind of callable as an optional constructor argument and store it in `media_`.

I'm injecting the callable rather than a disk service reference for two reasons. It mirrors how MainDialog gets its list, and tests can pass a stub or nothing at all. If no lister is supplied, the prompt gets an empty list. The list is fetched inside DiskPrompt on each call, so the media are current when the user is asked. MainDialog has to forward its `media_`. The main-window export test should answer a DiskPromptDialog and check that Folder() starts out as the medium's path.